Label encoding of text columns does more work than it needs to. When several cells refer to the same str object, the column already keeps that text only once, but the encoder still treats each cell as a separate text to hash, look up and compare. Ranking the distinct strings is also slow when many of them share their first eight bytes, as ids and similar keys often do. Encoding should cost work in proportion to the distinct entries and rank such strings quickly. The codes must stay exactly as they are now.

Today `label_encode` runs over the `TextColumn` through its `size()` and `operator[]`, one cell at a time. The column can probably hold cells that share an entry, meaning a text stored once for a str object that turns up again. The duplicate check in `many_distinct`, the per-segment work in `DistinctFinder`, the partitioned road in `find_by_partition` and the final scatter of codes into `slots` therefore all handle one text per cell. Every repeated object is hashed and looked up again, even though the column already knows it is the same entry.

I want the encoding to run over entries and then give each cell its entry's code. The helpers only need `size()` and an index that returns a `string_view`. So I will put a small `Entries` view over the column, returning `entry_count()` and `entry(k)`, and switch `DistinctFinder`, `many_distinct` and `find_by_partition` to take it. The body of `label_encode` becomes an internal `encode_texts(const Entries&)` that keeps the existing logic. The public `label_encode` then checks whether every cell is its own entry. If so, cell k is entry k and the result can be returned directly, with no extra pass or allocation. Otherwise I encode the entries, move `forward` across, and fill the per-cell codes in parallel from `entry_of(j)`. I considered deduplicating by entry inside `DistinctFinder` instead, but that would spread the cell/entry distinction through the hashing paths. Encoding and then scattering keeps the existing code unchanged.

Several edge cases follow. Two separate entries can hold the same text, for example "pear" pushed twice, and `encode_texts` already merges by text, so both get the same code. An entry whose text maps to the missing code, such as "nan", passes that code to all of its copies. An empty column has zero entries and zero cells, so it takes the direct path, and `encode_texts` returns early for n == 0.

The second problem is in the rank sort. `SortItem` holds only the byte-swapped eight-byte prefix besides the id. When many distinct strings share those bytes, such as "id" followed by zero-padded digits, almost every comparison ties and falls through to `distinct[...].view()`, which follows pointers into the arena. I will widen the item to two words, `high` and `low`, built by `SortItem::of`: the key's prefix, plus the next eight bytes loaded with `load_prefix` only when `size > 8`, otherwise zero. Both words are byte-swapped so that integer order matches byte order. The comparator checks `high`, then `low`, and only then the full view. Zero padding still leaves ties like "a" against "a\0", and those fall back to the view comparison, so the order stays correct. The item grows from sixteen to twenty-four bytes. I accept that extra data movement in the sort because it removes most of the pointer chasing for id-like data.

Nothing else in the file needs to change beyond the signatures. `Entries` must be declared before `DistinctFinder`, and the public function has to sit after the anonymous namespace closes. The column's `entry_count`, `entry`, `entry_of` and `push_back_copy_of` need to exist with the behaviour I assume, and I should check that.

The tests should build a column with copies placed before and after new texts, a repeated text held in its own entry, and a copied "nan". They should check each cell's code, the size of `forward`, and one forward lookup. A second test should rank many ids that share their first eight bytes in a column large enough, 400000 cells against the `many` threshold of 1 << 18, to take the partitioned road. It should then spot-check that the codes follow the later bytes.